The serial port driver only works on POSIX terminals. Termios handling, poll waits and file descriptors are mixed in with the logic that keeps each reply in step with its command, so the driver cannot be built or used on Windows. When opening fails, callers also get only "false" and cannot tell a user whether the port does not exist, access was refused, another program holds it, or it is not a serial port at all. The serial drivers should work on Windows as well as Linux, and every open failure should report its reason.

Today SerialPort holds an fd_ and drives it directly. It keeps wakeCount_ as a cache of the VMIN value set on the open port. waitFor polls for a short events mask, wakeAfter sets VMIN so that an input wait ends only once enough bytes are there, and waitOffTheLine sleeps on the clock. readMore returns ssize_t, which is why sys/types.h is included. The part I want to keep as it is sits alongside all of this: byteTime_, lineFreeAt_, owed_, settle, readReply, readOnce with its Garbled verdict, and quietUntil. None of that is about termios, but it cannot compile anywhere termios is missing.

My plan is to put the platform's part behind a line interface with one implementation per platform. SerialPort keeps the protocol logic and talks to the line through a reference, line_. The default constructor creates the platform's line and owns it through own_. A second constructor takes a line the caller supplies and which must outlive the port, so tests can run the exchange logic without a real device. Clock comes from the line, so both sides agree on deadlines. isOpen and close just forward, and the destructor still calls close. own_ has to be declared before line_, because line_ is bound to *own_ in the default constructor's initialiser list.

I considered two simpler options. One was #ifdef blocks inside SerialPort, but that would bury the in-step logic under two platforms' calls. The other was making SerialPort itself virtual, but then the reply logic would end up duplicated or inherited awkwardly. A small line interface keeps the seam at the point where the code actually differs.

The waits need the most care. VMIN and poll event masks mean nothing on Windows, so waitFor, wakeAfter and wakeCount_ give way to a single waitForBytes(count, deadline). It keeps the rule that what is already there when the deadline passes still counts. Each platform can meet that with its own mechanism: termios and poll on Linux, comm timeouts on Windows. readMore returns long instead of ssize_t so the header no longer needs sys/types.h.

For the error reason, openError_ defaults to None and lastOpenError() reports it. A successful open must reset it to None. The parallel port's claim gets the same treatment. It starts from NoSuchPort and becomes NoAccess on EACCES or EPERM from the open, WrongDevice on ENOTTY from the ioctls, and InUse on any other ioctl failure. On Windows it is Unsupported, since the parallel port cannot be reached there. For serial, I still need to decide which reason a baud rate other than 9600 or 38400 maps to. The open comment says that a resynchronisation owed from an earlier failure stays owed across a reopen, and I need to keep that, because owed_ is not touched when the line closes.

On tests, the pty test file should keep only what depends on Linux terminals: hang-ups, termios flags, and device links behind COMn. Exchange behaviour that must hold on Windows too moves into its own file. The reply helpers (PeerReply, byteTimeAt, the Intelligent and ROBO replies, and the command-length rule, now commandSizeOf) move into a shared peer_replies.h so that both the pty peer and a Windows peer can use them. Tests should check that lastOpenError is None after a good open and gives the right reason after a bad path, a taken port, or a non-serial device. They should also check that the exchange, late-byte, garbled and settle behaviour carries over unchanged when the port runs on a given line.